The relay handler tests still sit in the top-level lanternquill namespace and include the old async runtime header. The proxy code now lives in a proxy sub-namespace with a different runtime header, so these tests need to follow suit to build and to keep matching the code they exercise.

This test file includes proxy/handler.hpp and pulls in runtime/async.hpp, and it wraps everything, including the RelayTest suite instantiated over Mode values, in namespace lanternquill with an anonymous namespace inside. The handler types it uses probably now live in lanternquill::proxy, and the runtime entry point probably moved to runtime/runtime.hpp. So unqualified names in the tests would stop resolving, or would resolve by accident. I could add using-declarations or qualify each name. Opening lanternquill::proxy directly is cleaner, though, and it mirrors where the code under test lives.

I swap the include to runtime/runtime.hpp, and I change both the opening and the closing namespace comment so they match. The anonymous namespace and the instantiation's name lambda stay as they are. Helpers from loopback_dial.hpp, sockets.hpp, and support/eventually.hpp are likely still in plain lanternquill. From inside the nested namespace they still resolve by enclosing-namespace lookup, but I should check they don't collide with any proxy names. No behaviour changes, so the existing relay tests over both modes are the check.